Large map floors are slow to edit. Fills and undo steps touch every cell, often more than once, and each touch costs a virtual call plus a bounds check. On big maps this makes fills and undo/redo noticeably sluggish. The data layer's own floor should let editor code read and write its grid by whole rows or as one block, so those bulk operations run at memory speed.

Right now the floor model exposes its grid only through GetCell and SetCell, one cell per call. The undo control works around this with a dynamic_cast and a non-virtual per-cell call, and the map editor's layer view calls the virtual GetCell and SetCell for every cell in a fill. Both still pay a call and a range check per cell. Neither can copy a row with a single memcpy, even when the in-memory cell layout already matches the stored 28-byte record.

I'll give TZelvoMapFloorModel direct access to cells_ instead of adding more special cases in each caller. That means a raw CellData pointer, a Cells span in const and mutable forms, and a Row(y) span that comes back empty when y is outside 0 to height_. The layout is row after row, width_ cells each.

The spans are only valid until the next SetSize or load, so callers must fetch them again after either. I'll document that on the accessors. An empty Cells() has to tell the editor to fall back to the virtual calls.

The undo control's new TCellRows and the editor's LayerView will use these accessors. Tests should pin down three things. Row returns an empty span for y = -1 and for y = height. Row(y) starts at y·width. Writes through Cells are seen afterwards by GetCell.